The test sources don't match the project's formatter style. The argument list for the rulehost simulate run in this suite's setup is wrapped differently than the formatter wants. Bring the file in line so a format check passes and later diffs aren't cluttered by layout noise.

SetUpTestSuite builds a ScratchDir and points s_page at creator2.html. It then runs TEST_RULEHOST_PATH with simulate, the plugin, the resources dir, creator 2, 5000 selects and the html output path, and stores the ProcessResult in s_run. The call nests RunProcess inside the ProcessResult constructor. Today the braced argument list is broken so that it begins on the line after RunProcess. That is not how the formatter lays it out. The formatter breaks right after the ProcessResult opening paren, keeps RunProcess and its opening brace together, and aligns the continuation lines under the first argument. I'm applying that layout by hand.

The behaviour must not change. The same arguments have to stay in the same order, including "--selects", "5000" and s_page.string(), and nothing outside the call moves. The related simulate tests elsewhere need the same treatment: include order, argv alignment and long loop headers. No new test is needed. The existing HTML tests passing unchanged, plus a clean format check, show nothing shifted.